Saving the snapshot burst settings (shot count and interval) writes them to the registry, but the running snapshot code only learns the new values through a config-side hook table. That indirection is being retired, and the main window should receive the update directly. The new values must still take effect right away, without a restart.

Right now TEngineConfigSide::WriteShootSettings stores "shootcount" and "shootinterval" under kShootSettingKey. It then forwards them through ConfigHooks.SetShotSettings when that hook is set. I'm dropping SetShotSettings from TConfigHooks, since the main window already owns a Hooks table where this kind of callback lives. ScanControl is being wired there the same way. So the forward becomes MainForm()->Hooks.SnapshotSettings. I guard it on MainForm() being non-null as well as on the hook being set. Writes can probably happen before the main window exists or after it is gone, and the registry write must still happen in those cases. I leave the other ConfigHooks entries alone.

I still need to check where SnapshotSettings is declared and assigned on the main form. I also need to find any leftover code that assigned ConfigHooks.SetShotSettings, because it will no longer compile.

A test should pin down three things. The registry values are written in every case. The main-window hook receives count and intervalMs unchanged. Nothing crashes when MainForm() is null or the hook is empty.